The test that starts the program and checks its window captions on the X display can hang or fail. This happens when the machine's session bus accepts connections but never answers. The test should not depend on the host's session bus at all. When it does fail, it should say what the program printed, so the cause can be found.

The test fixture already walls the launched program off from the host. It removes WAYLAND_DISPLAY and points XDG_RUNTIME_DIR and TMPDIR at a private runtime directory. It leaves DBUS_SESSION_BUS_ADDRESS inherited, though. A Qt program that finds a session bus which accepts the connection and never replies stalls at startup until the bus timeout. The captions then never show up within waitFor. I will point DBUS_SESSION_BUS_ADDRESS at a socket path inside the runtime directory that does not exist. The connection then fails at once instead of hanging. I prefer this to removing the variable because Qt or libdbus might probably fall back to autolaunch or some other default bus.

WindowCaptionsOnTheXDisplayAreExactlyAsSet only reports a mismatch in the caption set, which tells me nothing about why the program never drew its windows. When HasFailure() is true, I will add the standard error of each process in running as a failure message. That read has to happen before TearDown and running.clear() throw the processes away. I still need to check that stderr is not merged into stdout or discarded when the processes are started.